Card names built by cardName use their own private table of German suit and value words ("KREUZ", "ASS", "KÖNIG" and so on). The rule vocabulary keeps a separate list of the same words. If one list is edited, the names shown for cards no longer match the words the rules use. Card names should come from the rule vocabulary so the two always agree.

Right now cardName reads suit words from kSuitWords, but only for suits 0 through 4, where 4 is EXTRA. Any other suit is printed as its number. For the value, it reads kValueWords when the value is 0 through 12 and the suit is not Karte::kSuitExtra. An EXTRA card, or an out-of-range value, is printed as a plain number. The two tables are a second copy of words the rule vocabulary already holds, and copies like that drift apart. I want to drop the local tables and call colourRuleName(suit) and valueRuleName(value) from the RuleWords header instead. That means including that header. I also want to write the suit bound as Karte::kSuitExtra instead of the literal 4, so the limit is visibly tied to the EXTRA suit.

The edge cases have to behave exactly as before. Negative or too-large suits still fall back to to_wstring. EXTRA cards still show their value as a number, and I'll add a short comment saying so. I still need to confirm that colourRuleName covers every index up to kSuitExtra, and that valueRuleName returns the same words as the old tables for 0 through 12, "KÖNIG" included. A test should pin cardName output for one card of each suit, the value boundaries 0 and 12, an EXTRA card, and an out-of-range suit.